Two test helper links wrap another serial link to watch or damage the bytes passing through it. Each one re-implements, by hand, the passing-on of modem lines, line format, break, service, poll descriptors and dropped-byte counts. The same boilerplate sits in both classes, and any new wrapping link would have to copy it again. I want one shared way for such links to forward everything they don't change.

Right now WatchedLink and CorruptingLink each derive straight from SerialLink. Each holds its own unique_ptr to the inner link and writes the same seven one-line overrides forwarding to inner_. Only receive and transmit actually differ. More wrappers are likely as the UART gains pacing and the tests grow, so each new one would repeat this. If SerialLink gains a virtual later, every wrapper would silently fall back to the default instead of forwarding.

I'll put a base class next to SerialLink in its header. It owns the inner link as a protected inner_ and forwards every virtual, including receive and transmit. Wrappers then override only what they change and still call inner_ directly. The protected member keeps the existing bodies of WatchedLink::receive and the corrupting code compiling unchanged. Their constructors just pass the inner link to the base. The header needs <memory> for unique_ptr. The const overrides, addPollFds and droppedBytes, must stay const. Behaviour should be identical, so the existing watched and corrupting interop tests should pass unchanged. A small test could check that a bare forwarding link passes bytes, modem control and dropped counts through.